The main window does not come back as it was left. The saved top, left, width and height are meant to be the window's outer bounds, frame included, but on restore they are applied as if they were the inner size. So the window drifts and grows by the frame thickness every time the program starts. Closing while maximised also saves the maximised frame rather than sensible bounds. I want the saved and restored geometry to round-trip: start, close, start again, and the window should sit exactly where it was and be the same size.

In FormCreate I compute a ui::Placement from the stored settings and screen info, then call resize(p.width, p.height) and move(p.left, p.top). In currentWindowState I save frameGeometry(), which is the outer rectangle including the window manager's frame. So the save side stores outer bounds, while resize on a QWidget sets the client size and excludes the frame. Each round trip adds the frame to the size, and the position is off by the frame offset too. The splitter's clientHeight is derived from p.height, which again treats the outer height as if it were the widget height.

The fix is to subtract the frame extents before resizing. The trouble is that Qt only knows the frame once the window is shown. I want the extents before show, so I'm adding a platform helper in platform/qt/FrameExtents.h, frameExtentsBeforeShow. It asks for the native window and works out the margins. Once that native window exists, a move positions the client area, so I add the left and top frame offset to the target point, in both the centred case and the explicit case. For the splitter I use the real height() after the resize instead of the stored height, so the list and editor split matches the actual client area. I also run the placement through ui::normalBounds with the screen's available geometry. That turns whatever the placement says into concrete normal-window bounds relative to the work area. If there is no primary screen, the work area stays default-constructed, and I need to check that normalBounds copes with that.

On save, a maximised window's frameGeometry is not useful as normal bounds. When isMaximized() is true and a screen exists, I derive the bounds from ui::maximisedBounds over the available geometry. Otherwise I keep using frameGeometry. Nothing changes for listHeight, the font size text or the category.

Tests should pin down normalBounds and maximisedBounds as pure functions. The key property is that saving bounds and restoring them reproduces the same outer rectangle. The frame subtraction itself depends on the window manager, so I can probably only check it by hand: restart repeatedly and confirm there's no drift.